When the window's scale changes, the dots of the track stay where they were drawn at the old scale, so the recorded path no longer lines up with the new axes. The track should be moved to match the new scale, and the picture should redraw to show it, without clearing it.

DrawingList records calls and bumps revision_ on every call and every clear. PictureImage probably uses the base revision to decide when to redraw the lasting layers, but for the track it only draws the calls added since trackDrawn_. If I edit the points already recorded in the track, revision_ alone cannot tell "appended" apart from "rewritten". So I add a second counter, rewrites_, which changes only when calls that already exist change: at a clear and at a move. movePoints walks calls_, hands each Point call to the callback as a Dot, writes x and y back, and bumps both counters. The colour passed in is not written back.

The callback is a std::function, so I need to include <functional>. Passing a mapping from outside keeps the knowledge of scales out of DrawingList. PictureImage then has to keep a trackRewrites_ and redraw everything when it differs. A test should check that appending leaves rewrites() unchanged, that clear and movePoints change it, and that non-point calls are left alone.